The manage-card dialog needs its input paths made reliable. Enter in the card-number field should act as the dialog's OK and close it, without sending another command. Choosing a command by screen-reader toggle or the space bar should work like a mouse click and enable the right fields. The card number field should stop at six bytes. A longer number read back from a card must be shown in full, and "制卡" must refuse it. A clock read back from the card should be normalised, or refused if it is not decimal. Times outside 2000–2099 should be refused before anything is sent.

The ManageCardTest suite covers the commands and their replies, ending with RepliesToEveryCommandCode. It does not cover how the dialog behaves when it is driven from the keyboard or by assistive technology, or when the card hands back odd data. Several matching fixes are probably going into the dialog. I want each one pinned here so it cannot quietly regress. The sibling suites for the card window and the small dialogs are getting the same kind of checks.

First, Enter. After "制卡" is clicked, a lost-card command has already gone out. If Enter in edit1014 could fire that button again, a second frame would be sent. The wanted behaviour is that Enter is the dialog's "确定". The test clicks "制卡" once and then presses Enter in the card-number field. It asserts that exactly one frame was received and one message box shown, and that the dialog is hidden with an Accepted result. The 200 ms wait gives a stray frame time to arrive.

Second, choosing a command. If the dialog only reacts to mouse clicks on the radio buttons, the toggle action a screen reader invokes, or the space bar, would check a radio without updating m_nCommand or the enabled fields. So the test triggers the toggle action on radio1071 and radio1062, and presses Space on radio1064. After each one it checks that m_nCommand is 1, 3 and then 4. It also checks that button118, edit1014 and picker1069 are enabled or disabled to match. This probably needs AccessibleAction and PressEnter in the shared GUI test helpers, if they are not there already.

Third, the card number length. Typing stops at six bytes, not six characters. "12345678" becomes "123456", and Chinese text is cut to three characters, which is six bytes in the local encoding. Reading a card is different. A lost-card setting whose bytes contain nibbles above 9 has to appear whole as "010111213", not cut to six characters. Cutting it would silently give another card's number. Then "制卡" must refuse it with "卡号输入6个数字!", and nothing must be sent. Showing the whole value and refusing it at send time seems better than trimming on read, because the operator can see the number is wrong.

Fourth, the clock read back. The cases are an ordinary time, month 13, hour 25, 30 February, and month 0 with minute 61. All of these should roll over the way a calendar does, so month 13 becomes January of the next year and 30 February becomes 2 March. A field with a hex nibble (1A or 0F) is not a time at all. For those the dialog should show "管理卡中没有有效的校时时间!" and leave m_timeClock unchanged. I seed m_timeClock with a known value before each case so that "unchanged" can actually be checked. For the valid cases I compare both m_timeClock and the picker.

Last, the range. The card stores a two-digit year, so 2150, 1999 and 2100 can't be written to it. Each must give "有效期须为2000-01-01至2099-12-31之间的日期!", leave the focus on the picker, and send nothing. The upper bound 2099-12-31 23:59 must still go through. I check that it does, and that it produces exactly the expected frame, so the boundary is inclusive and the encoding is right.